Numbers that a page passes to native commands, such as a log level or a listener id, are read as floating point and cut to their whole part. Values the target integer cannot hold are probably not checked today: 1e300, infinity, NaN, a negative value for an unsigned field, or one past the top of the type. They should be refused with a clear argument error that names the value and the expected type, before any command body runs. Values that fit must still be cut toward zero as they are now.

Today a page's number is taken as an f64 and cut to its whole part. The command tests in the router rely on that: a level of 3.7 logs at info. What I can't find is a check on whether the cut value fits the integer the command wants. Casting a double outside the target range to an integer is undefined in C++, so 1e300 or NaN could land as some unpredictable level or listener id. This reader should refuse such a value instead. The existing behaviour for values that fit stays as it is.

The order of operations matters. Cutting comes first, toward zero, and the range check comes after. Checking the raw double against the bounds would wrongly refuse -2147483648.9, which cuts to the lowest i32. It would likewise refuse 2147483647.9, which cuts to the highest i32. The upper bound needs care for i64 and u64, because their maxima are not representable as doubles. The comparison has to be exclusive against 2^63 and 2^64, so that 9223372036854775808.0 and 18446744073709551616.0 are refused rather than rounded into range. NaN and both infinities must fail too, and a plain comparison would let NaN slip through.

JSON integers should not go through a double at all. If they did, u64 max would round to 2^64 and be refused. So an integer in the JSON gets range-checked as an integer. That also decides the wording of the error. The error text follows the serde style that the router tests already expect. A JSON integer is reported as "invalid value: integer `-1`, expected u64". A JSON float is reported as floating point, in shortest form with a trailing ".0" for whole values, or as 1e300, inf or nan. A wrong type, such as a string "5" or null, names f64 as the expected type, because the reader accepts any number and only then narrows it. The expected type names are i32, i64, u16 and u64.

The command argument structs that carry page numbers, the log level and the event id among them, probably need to use this reader. That way a bad value becomes an argument error and no body runs. I should check each command that currently reads a number and casts it.

The test should pin truncation in both directions and the exact boundaries just inside and just outside i32. It should cover the huge, infinite and NaN cases, and the type errors for a string and for null. For u64 it needs a negative integer, a negative fraction, 2^64 as a double and max as an integer. It also needs i64 min and 2^63, and for u16 both 65536 and 65535.5. Building infinity and NaN in the test needs the cmath header.